Loading a program image currently writes the ELF header and program-header table into the emulated EE state. That ties loader output to the CPU record, and the fuzz harness has to reset those fields for every input. The loader should give the headers back to its caller instead, leaving the state holding only what the emulated machine needs.

Right now LoadProgramImage checks the whole image first. Only then does it copy the 52-byte ELF header into state.elfHeader, assign the table into state.programHeaders and copy the segments into main memory. Because the state owns those fields, ResetEeState must clear them, and the fuzzer's catch path checks that a refused image left them empty and zeroed. The headers describe the image, not the machine. I'll have the loader return them in a small struct holding the header array and a table vector, and drop both fields from EeState. The guarantee that a refused image leaves memory untouched stays as it is.

With the fields gone, the fuzzer's refusal checks have nothing left to inspect, so that path just catches the error. On success the fuzzer should instead assert that the returned header equals the first bytes of the input. The unit tests change to read the returned struct, and the refusal test stops looking at programHeaders.